On the packs menu, a pack box's texts can crowd the box rim or run into the icon, and other text such as the heading or "[More]" can reach into a box. Each box's texts should keep a small margin from its edges and stay clear of the icon.

The icon test draws a box at (30, 50) and checks the icon's drawn pixels. Today it expects the top-left pixel at (35, 55), which hard-codes an icon inset of 5 on each axis. The layout test I'm writing for the text margins needs to know where the icon sits, so I'm giving the inset a name in the pack box header as PACKBOX_ICON_X and PACKBOX_ICON_Y. Fixing the layout may also mean moving the icon, and a literal 35 or 55 would then fail for no real reason.

So I'm rewriting the four expectations as the box origin plus those constants. The icon's width and height stay at 31 and 18 pixels past the corner, because scaling to 32 wide and keeping the 19-row proportion doesn't depend on where the icon sits. Both tests now read PACKBOX_ICON_X, so the icon's horizontal position has one source. The test still checks that the icon stays inside the box, and that freeing the graphics unloads it.